The JSON export uses far more memory and time than it should on large backups. Each conversation is first built as a full in-memory object tree and then formatted, so one very long conversation can take a lot of memory on its own, and nothing reports progress while messages are written. The export should be written out as it is produced and should report progress message by message. The output must stay byte-for-byte what it is today: same key order, indentation and values. Existing consumers and saved exports must not notice any difference. Writing to a folder or to standard output must both keep working.

Right now `JsonWriter::write` builds a `QJsonObject` for every conversation with `conversationJson`, with a `QJsonArray` of message objects, piece objects and details objects. It then runs each one through `QJsonDocument::toJson(Indented)`. To avoid holding the whole export at once, it formats a header with an empty `conversations` list, finds that list by searching for `"conversations": [\n` followed by `    ]`, and splices each indented conversation in. If that search fails it falls back to formatting the entire document. Even on the good path, one conversation exists three times in memory: as views, as a JSON tree, and as formatted bytes. None of this gives a place to report progress.

I want to write JSON text straight into the shared `OutputSink` and keep Qt's layout by hand. Qt's indented form is simple. Every member and element sits on its own line, indented four spaces per level, with `"key": value`. Members and elements are separated by `,\n`. A container closes on a new line at its parent's indent. An empty container comes out as an opening bracket, a newline, and the closer at the parent's indent, which is what the old search for `    ]` depended on. `QJsonObject` sorts its keys, so every writer function has to emit keys in alphabetical order. That is why `details` lands between `dateSeconds` and `error`, and why `conversations` comes before `format`. A small writer that tracks a stack of closers and whether the innermost container is still empty covers all of this. Another option is to keep building `QJsonObject`s per message and stream those. That keeps the dependency on Qt's formatter and the fragile splice, and it still allocates a tree per message. Writing directly avoids both.

The file handling moves into `ExportWriter::writeFile`, which takes a body callback. It opens either the `QSaveFile` or the stream, and it separates a write failure from a body that failed for its own reason. `write` then just calls `writeAll` through it. `headerJson` and `toJson` go away. In their place `render` produces the bytes into an in-memory sink, for tests and callers that want a buffer. Conversations are walked through `document.forEach` with an error out-parameter, and the count comes from `conversationCount()`, probably so conversations can be produced lazily. A failure there aborts without closing the document. Any callers of the removed functions still need a look.

Edge cases need care. Values must be encoded exactly as Qt did: string escaping, numbers (Qt stores them as doubles, so `jsonNumber` has to print integers the same way), booleans, and `null` for invalid dates, empty optional strings, a missing link and zero `replyToId`. I should check what Qt actually emitted for the old `replyToId` case, since it was given a default-constructed value, which is a null one. Dates are now appended through `IosDate::appendIsoUtc` without building a string first. The `details` key still appears only when `details` is not empty. The file ends with the closing brace and one newline, as Qt's output did.

Progress is reported once per message as (done, total), with `total` from `messageCount()`. After each message `out.maybeFlush()` gets a chance to push bytes out, and if it fails the conversation callback returns false and the export stops.

A test should render a set of documents with `render` and compare them byte for byte with what `QJsonDocument` produces for equivalent trees. The set should cover no conversations; a conversation with no messages or participants; messages with and without details; text and attachment pieces in every file state; empty `unsentParts`, `reactions` and `editHistory`; an invalid date; and strings needing escapes or non-ASCII characters. It should also check that progress reaches total, and that a failing sink or a failing `forEach` makes `write` return false with an error set.